When the driver asks for a gamma table with one-byte entries but the scan depth is 16 bits, the linear ramp sent should climb from 0 and stay at 255 rather than wrap back to 0. Today high entries are probably truncated, which corrupts the tone curve.

setLinearLUT builds a ramp sized by the driver's gammaEntries and gammaBytes. For a 16-bit depth the ramp values run far past 255. When an entry is only one byte wide, the value is probably cut to its low byte, so the curve jumps back to 0 and the output is wrong. The fix I want is to clamp each value to the largest value an entry can hold, based on gammaBytes. Scaling the ramp down to the entry width would be another option, but clamping is what the expectation asks for: entry 1 is already 255 and entry 255 stays 255. Two-byte entries keep their current layout, and the existing 131072-byte check still passes.

The test sets gammaEntries to 256 and gammaBytes to 1, then calls setLinearLUT with SE_DEPTH_16_BITS. It checks that table[0] is 0 and that table[1] and table[255] are both 255. That pins down both the start of the ramp and the saturation at the end.